The preset browser's header has grown untidy and repeats itself. The bank, category and preset list models are three near-copies: each has its own constructor and its own private reference back to the browser. Preset-row clicks go through thin forwarding methods on the browser. The browser keeps its own copy of the "x to rating" mapping. Both windows spell out the same three close-button colours at every use. I want the header slimmed so that a new list or column behaviour is easy to add and hard to get wrong. Nothing the user sees should change: clicking, rating, favouriting, choosing and double-clicking must all work as before.

Today `BankModel`, `CategoryModel` and `PresetModel` each derive straight from `juce::ListBoxModel`. Each declares an explicit constructor taking `PresetBrowser&` and keeps a private `browser` member. The only real differences are the overrides. `PresetModel` also adds `refreshComponentForRow` and `listBoxItemDoubleClicked`. Its click handlers do nothing but call `browser.clickPresetRow` and `browser.doubleClickPresetRow`. That splits the logic for one row across two classes and makes the browser's interface wider than it needs to be.

I'll add a small common base, `ListModel`, that holds the reference as protected and has the one constructor. The three models then pull that constructor in with a using-declaration. I considered a single model switching on a "kind" field, but the models differ in which virtuals they override. A switch would also pull preset-only behaviour into the bank and category lists. A template buys nothing here either. A plain base with a protected member is the least surprising option.

With the models able to reach the browser directly, the preset click logic moves into `PresetModel::listBoxItemClicked`, and `clickPresetRow`/`doubleClickPresetRow` go away. The behaviour has to come across exactly:
- A row with no preset index (below zero) is ignored.
- The star column, where `columnAt` gives -1, toggles the favourite.
- The rating column begins and immediately ends a rating gesture, so one click writes the rating.
- Any other cell selects the row.
- NAME, or the space right of AUTHOR (`columnAt` gives 4 there), also fires `onPresetChosen`.

The double-click path needs the same care when it moves.

To do this from outside the browser's own methods, the model needs two things the header doesn't offer yet. One is the left edge of a column, with column 4 meaning AUTHOR's right edge. The other is a way to record a pending rating for an entry, to be written when the gesture ends. I'll declare both next to `columnAt` and the gesture methods.

The browser's public `ratingAt` duplicates the mapping the save window's `RatingSelector::ratingAt` already describes: 0 left of the first dot, then 1 to 5. I'll drop the browser's copy, and the gesture code will use the shared one. The browser's dots start at `getStarsLeft()`, not at zero, so I need to check that the x passed in is offset first. Otherwise every rating shifts.

The close button in both this window and the save window is currently built with three explicit colours. Those arguments go away, which probably means the button's class gets defaults or takes its colours from its owner. I still need to confirm that what it ends up painting matches the old explicit colours in both windows.

Related tidy-ups land with this. The star path comes from `addStar` with the same radii. The category toggle becomes one conditional. The dialog handlers capture `this` rather than a safe pointer. The comment there says only the browser calls those handlers, and that should be checked before relying on it.

Tests should cover:
- Every column of a preset row: favourite toggles, a rating writes on a single click, selection happens, and choosing happens only for NAME or past AUTHOR.
- A click on an empty row doing nothing.
- A second click on the selected category clearing the filter.
- A cancelled or dropped question still answering false exactly once.